Reading XML from outside can tie a worker up for seconds. libxml2 slows with the square of the number of distinct names in a document, and every prefixed name is looked up through all the namespace declarations in scope. A feed of a few hundred thousand new attribute names, or one that declares thousands of namespaces around many prefixed elements, holds the worker far longer than any real feed needs. Such documents should be refused with a clear error before the time is spent. Real feeds, including large ones that use the common extension namespaces, must still read whole.

The document layer already refuses some hostile input before libxml2 parses it: entity substitution past a bound, and a tag with too many attributes. Each is refused unparsed and reported in `kCXMLErrorDomain` with a code of its own. Nothing bounds how many distinct names a document holds, or how many namespace declarations are in scope at one time. Both costs come from libxml2 itself. Its name handling grows quadratically with distinct names of any kind (element, attribute, prefix and so on), and each prefixed name walks the declarations in scope. The size of the document is not what matters. The shape is.

I want two bounds shared by every reader of external XML: `platform::kMostDistinctXMLNames` with error `kXMLTooManyNamesError`, and `platform::kMostNamespacesInScope` with `kXMLTooManyNamespacesError`. The feed test expects the messages "The document holds more than 50000 distinct names" and "More than 64 namespace declarations in scope". The event parser, the document builder and the Twitter reply families all need the same bounds. Otherwise the cost just moves to whichever path stays unchecked.

For the document tests, the names case tries 10,000 names and the bound plus 1000, once for each shape that `distinctNameShapes` produces. The small count must build. The large one must fail from both the data entry point and the string entry point, with the right domain and code. The namespace case nests declarations three levels deep: the root carries one, and each of two further levels carries `perLevel`. With 31 per level that is 63 in scope, under the bound, so the document must read whole: the innermost element keeps all 1000 children, which checks that the tree is complete and not just that it parsed. With 32 per level it is 65, over the bound, and both entry points must refuse.

Edge cases matter. The namespace bound counts declarations in scope, not declarations in the whole document, so sibling subtrees must not add to each other's count. A count exactly at the bound is allowed. The distinct-name check has to cover every kind of name, because an attacker can pick whichever kind goes unchecked. A large realistic feed must still read inside the bound, and the download test checks that separately.